Storing a downloaded record writes many statements, one row per sample, and it currently runs on whichever thread calls it, usually the window thread. The database work is moving onto a single thread of its own, so these stores should run there as well. The window should wait once for the whole record, and errors should reach the caller as they do today.

Today `storeRecord` calls `HistoryUpdate()` for a `clsHistory` and `Update()` for the other record types directly on the caller's thread, and `storeLatest` calls `instrument.HistoryUpdate()` the same way inside its try block. Elsewhere the database steps are being handed to one database thread: connection bookkeeping, whole-file creation and removal of unfinished files all go through `RunOnDatabaseThread`. A store that stays on the caller would touch connections from the wrong thread. Sending each statement over on its own would make the window wait once per row. So I wrap the whole update call in one `RunOnDatabaseThread` lambda that captures the record by reference. The window then waits a single time for all of a record's statements.

The catch in `storeLatest` still has to see the same exceptions, so `RunOnDatabaseThread` must rethrow on the caller what the lambda threw. `RefusalOf(e)` can then keep mapping them. I still need to check that it does. A test should show that a record's rows land as before, and that a refusal raised during the update still comes back as the same `reason`.